The test helper for in-memory drawing surfaces sets up and tears down its own memory DC and top-down 32-bit DIB section by hand. That duplicates what the platform's DIB surface wrapper already does, and the bitmap header setup is also written out again in a second place. I want the helper to rely on the shared wrapper and one shared way of describing the bitmap, so the code lives in one place. The helper should also not write pixels when surface creation has failed.

Right now MemorySurface fills in a BITMAPINFO itself: 32 bits per pixel and a negative height for top-down rows. It creates a compatible DC and a DIB section, selects the bitmap, and fills every pixel with kGrey. Its destructor restores the old object and deletes both handles. The Section class elsewhere already gets this lifetime handling from DibSurface, but it keeps a private TopDown32 helper that builds the same header. The same DIB setup is therefore written out twice, and the DC and handle cleanup twice as well. The fill loop also writes through bits_ even when CreateDIBSection fails and leaves it null.

I'll move the header builder into the DibSurface header as a free inline function, TopDown32BitInfo, next to the class that uses it. Section and MemorySurface can then both call it. Keeping it as a static in Section would leave the test helper unable to share it. MemorySurface will hold a BITMAPINFO and a DibSurface. The BITMAPINFO has to be declared before the DibSurface, because the surface is built from a pointer to it and members are initialised in declaration order. valid() and dc() forward to the surface. at() still calls GdiFlush before reading and now casts surface_.bits(). The fill loop stops as soon as valid() is false. The hand-written destructor and deleted copy operations go away. The wrapper is probably non-copyable, so copying should stay blocked, but I should confirm that.

A test should check that a fresh surface is valid, that at() reports 0x808080 across the whole area, and that drawing through dc() shows up in at(). Section's rendering tests should still pass unchanged.